The xbase library's parser for table column definitions, the "NAME,C,20,0;..." string passed to `--fields`, is named as a "field spec". That term doesn't match what the string is: an ordered list of fields. I want the header, the function and the local variables named for what they hold. Callers in the CLI, tests and benchmarks should read consistently. Behaviour must not change.

Today the `create` command reads the `--fields` option into a variable called `spec` and hands it to `parseFieldSpec` from `xbase/field_spec.h`. The string is a semicolon-separated sequence of name, type, length and decimals entries, so "spec" is vague and easy to confuse with other kinds of specification. The library header and function are being renamed to field_list and `parseFieldList`, so this file has to follow: switch the include, call `parseFieldList`, and rename the local to `fieldList` so the name matches the concept. I'm keeping the user-facing `--fields` option and the "missing --fields" message as they are, because users type that name.

The other callers move in the same step: the tests, the multiprocess and file-system fault tests, the startup clean-up test and the benchmark. Otherwise the build breaks. I'm not adding a compatibility alias. The existing tests that create tables through the parser already cover it, so no new test is needed.